The plane run that SCENE_plane_run hands to drawing stops at a fixed slot limit, so any aircraft past that limit are never drawn even when the plug-in count reports them. The run should reach the last reported plane. A zero or negative count should still give an empty run.

Today SCENE_plane_run clamps the count from PLUGIN_call_num_planes to between 0 and FLT_SLOTS with util_clamp_int, then subtracts one. The lower bound turns counts below 1 into a last index of -1, which is the empty run. The upper bound quietly cuts the run at FLT_SLOTS - 1, and that cap is the problem. The first index does not change: it is 0 in external view and 1 otherwise, which skips the user's own plane.

The obvious fix is to return count - 1 directly, but the count can come from the settings or a plug-in and may be as low as INT_MIN, where that subtraction overflows. So I keep only the lower guard: any count below 1 gives -1, otherwise count - 1. I will note this in a comment so nobody brings the clamp back. Without the cap, SCENE_draw_plane_range and the pln array may now see indices past FLT_SLOTS. That still needs a look to make sure they can take them. In the Planes test, the row with a count of 25 should now expect a last index of 24 rather than FLT_SLOTS - 1. The rows for counts of 0 and 1 keep pinning the empty and single-plane edges. A row with a very negative count would cover the overflow guard.